When the report language is set to bilingual, the print preview and the runner subtitle render "Label: value" lines wrongly. Take "Branch Scope / نطاق الفرع: Consolidated / موحد" as an example: the colon ends up on the far side of the Arabic label, so it reads ":النطاق", and the label and value run together in the wrong order. The same happens to the tax number, currency, base and scope lines. Separately, the branch-scope and TRN lines in the preview head are cut off with an ellipsis, because a bilingual scope is longer than half the sheet. Every labelled line should read in its natural order, and these two lines should wrap in full.

Right now every labelled line is put together the same way: the localized label, then a literal ": ", then the value. This happens in runnerSubtitle for Base and Scope, and in printHeader for trnLine, scopeLine and currencyLine. In the bilingual print language, PageLanguage::loc returns something like "Scope / النطاق", so the label ends in Arabic. The value is often Arabic at its start, as with the "Consolidated (All Branches)" translation. The bidi algorithm then sees the label's Arabic tail, the neutral colon and space, and the value's Arabic head as one right-to-left run. The colon is pulled across to the wrong side of the label, and the two pieces swap visually.

The fix is to make the label and the value each their own left-to-right run, so nothing bleeds across the colon. AppLocale::leftToRight already wraps text that way and is used on the currency and TRN values, so I'll put a small helper, labelled, next to the other layout helpers. It takes the print language, the label and the value. For any language other than PageLanguage::kBilingual it returns exactly what the code produces now. That keeps English-only and Arabic-only output unchanged: in a pure Arabic page the whole line should flow right to left, and wrapping it as LTR would be wrong there. For bilingual it wraps each side with leftToRight(…, "ar") and joins them with ": ". I considered wrapping the whole line as one LTR isolate instead. That doesn't help, because the inner run of Arabic, colon and Arabic would still merge. Each side needs its own boundary.

Some values are already passed through leftToRight before they reach the helper: the currency, the TRN, and a named branch scope. Wrapping them a second time nests the isolates. That should be harmless, but it's worth confirming leftToRight behaves sensibly on input it has already wrapped.

The second problem is the preview head. The TRN and scope lines use elidedLine, and a bilingual scope is wide enough to be cut with "…". I'll add a headLine helper that builds a textLabel from leftToRightIsolated text, passes it through wrapping, and forces Qt::PlainText so Qt never guesses rich text from the content. Only the TRN and scope lines switch to it. The company name stays elided, and the right column is unchanged. The head's left layout keeps its stretch of 1, so the wrapped lines grow taller rather than wider.

Edge cases to keep in mind: an empty TRN still skips the line entirely, because the emptiness check is on trn before labelled is called. The "all" scope goes through loc while a named branch goes through leftToRight, and both end up as the value argument.

Tests should pin down a few things. In English mode, scopeLine and currencyLine must be byte-for-byte the same as today. In bilingual mode the string must contain the two wrapped runs around ": ". The previewScope and previewTrn labels must word-wrap with plain-text format and show the full text without an ellipsis. A bilingual runner subtitle should also be checked for the Base and Scope segments.